When a skipped piece (one whose first byte `skipped` accepts) starts inside the current 64-byte window but its line break lies beyond it, `ScanChunk` rebuilds its LF window from that piece's start. This rescans bytes and breaks 64-byte alignment for every later piece. Such pieces should be stepped over cheaply, with results unchanged.

Right now, when `ahead` is zero, `ScanChunk` always sets `base = start` and recomputes `lf` with `lf_mask` from there. Windows then drift off the 64-byte grid, and consecutive windows overlap. For a skipped piece I don't need its contents, only where its LF is. So when `from < 64`, `skipped(text[start])` holds and `base + 64 < n`, I can load the contiguous next window at `base + 64` instead. Its first set bit is the piece's terminating LF, because the current window had no LF at or after `start`. Pieces after it then begin inside a window that is already loaded and aligned.

I take `ctz` of `lf | 1 << 63` so an empty mask cannot cause undefined behaviour. I only jump if `lf` is nonzero and the LF lies before `start + kPieceChars`. Otherwise the code falls through to the old rebase at `start`, which overwrites `base`, so overlong or unterminated pieces are handled as before. Tests should show identical output for skipped lines that cross a 64-byte boundary, one ending just inside and one just outside the `kPieceChars` limit, no LF in the next window, and text ending within 64 bytes after `base`.